SQLite lets a column hold a value that does not match its declared type, such as text in an integer column. When a query reads such a row, the stored value should come back exactly as stored instead of being changed or lost, and the other fields must stay correct.

The query reads PLAM rows through fieldByName(), and the existing checks only cover values that match their column's declared type. I suspect the field conversion follows the declared column type. If it does, 'x12' stored in the integer column id_group would probably come back as 0 or empty. Refusing the row or raising an error would also be wrong, because SQLite treats this as legitimate data. I would rather have each field use the type of the value actually stored. I still need to check how the field code decides on a type and change it to follow the stored value's type when the two disagree.

The test updates id_group to 'x12' for id_plam = 2, then closes and reopens the query so it fetches fresh data. It should check three things. The first row still reads "100". The second row's id_group reads "x12". Reading n_lb in that same row with asFloat still gives exactly 1.0, so one mismatched cell does not disturb the fields around it.